When a conversion runs, the plan pane keeps reading map files in the background. It competes with the job for CPU and memory, and it keeps doing this even when the selection changes while the window is busy. While a conversion runs, the pane should read nothing. A load already in progress should stop. Once the window is free again, the pane should load whatever is still missing and show it, and it should not need a new selection to do so.

At present PlanPane::StartNextLoad returns early only when loading_ is set. Otherwise it picks the first shown entry whose file is not current and starts a load. MainWindow::SetBusy disables widgets and menus and makes entryOptions read-only, but it never tells the pane anything. So a selection change during a conversion still starts a map read, and a read that was already running keeps going. The pane already has an abort_ flag that the load's progress callback checks. I can reuse it to stop the running load instead of building a second cancellation path.

I'll give the pane a hold state, set from SetBusy (guarded by a null check on planPane). Turning the hold on sets abort_ only if a load is running. Turning it off calls StartNextLoad and then Redraw, so missing maps come back without a new selection. StartNextLoad itself has to respect the hold: it should return early and hide the progress bar. That covers selection changes while busy as well as the path that normally chains to the next load once the aborted one finishes. Putting the check in StartNextLoad is better than checking at each caller. Repeated calls with the same value should do nothing.

The test should start a load that spins until progress says stop, then set busy. It then checks that the plan is empty, that no error label appears for the aborted load, and that a selection change starts nothing: Loading() is false, progress is hidden, and the load count stays at one. After clearing busy, a second load should run and place the map at its expected bounds.